The adaptive Huffman encoder costs too much per symbol. For each byte it first walks the leaf's path to the root to read the code, then walks the path again to update the tree. Both walks are chains of dependent loads, so the encoder pays for two climbs where one would do. I want the encoder to read the code during the update climb, so each symbol costs a single pass. The output must stay bit-for-bit identical, including at halvings, because existing streams and the decoder rely on it.

Both encoder loops call huf_detail::CodeAndUpdate to get a symbol's code and length before updating the tree: AppendCode and the inner loop of CodeInPlace. That helper probably reads the code from leaf to root first and then runs the update, which climbs the same tree again. Every step up is a dependent load, so the two walks stack their latencies. The shared update header is gaining hooks so a caller can add to the update rule without writing it again: NoHooks, kFollowsPath, OnPath, LeftPath, OffPath, BeforeExchangeOffPath, ReachedRoot, and a ClimbOffPath loop. HufUpdate and the decoder's bit walk will move to UpdateTree with NoHooks.

The update starts at the leaf too. Up to the first exchange it climbs exactly the code's path, so OnPath can shift in position & 1 at each level. After the first exchange the update continues from the new position's parent. The rest of the code, though, is the path from the old position's parent, which that exchange leaves alone. LeftPath hands me that parent as the code's next position. The code ends up with the root bit in bit 0, because each step shifts the collected bits left and ors in the new one.

Once the two paths split, the simple option is to read the rest of the code straight away and then let the update run alone. By the figures I have, reading the code on the climb at all took text.txt encode at the limit 1280 from 29 to 33 MB/s. By the figures I have, measured best of 7 in MiB/s, one call over the whole file at the limit 1280, stepping both climbs one level per round beats reading the rest first: text.txt 39.5 to 41.2, source.txt 40.8 to 42.2, binary.bin 38.5 to 39.6. Reading first adds a second dependent chain and its own loop exit, while stepping together overlaps the loads. To keep that round free of branches, OffPath advances the code's climb with a mask (more = Next != kHufRoot) and relies on the aids making the root its own parent. A static_assert on Aids::kRootIsOwnParent pins that assumption down. ReachedRoot drains whatever remains.

The hard edge case is an exchange that rewrites parent links along the part of the code not yet read. An exchange rewrites the parent entries of the children of the two swapped nodes. Since the climbing node lies below its partner, only a partner above the code's next position can be an ancestor of it. So in BeforeExchangeOffPath, when partner > Next, I read the rest of the code before the exchange happens. Halving changes the tree in a different way, so when huf_detail::HalvesFirst holds I read the whole code with ReadCode from the unchanged tree and then run a plain UpdateTree.

I pass the bits, length and next position into the hook object as references to the caller's locals, not as members, so they stay in registers. The new CodeAndUpdate lives with the encoder and is always_inline. Both encoder call sites switch to it. I still need to check whether huf_detail::CodeAndUpdate has any other callers, and whether UpdateWithoutHalving, HalvesFirst and ReadCode are exported from the header the way I use them.

Tests must check that encoded output is byte-identical to the old path across several limits, including runs that cross halvings. They also need skewed inputs that force the partner > Next wait, since the sample files reportedly never hit it. For every symbol, the code and length must equal what ReadCode gives on the pre-update tree. Finally, decoder round trips must succeed at full code lengths near 45 bits.